The tunnel's pixel tests only exercise whichever pixel loop the processor picks by default. On a machine with the 512-bit loops, the plain loop goes untested, and on other machines only the plain one runs. A bug in one kind could therefore go unnoticed.

Every tunnel pixel test should run once for each kind of loop the processor has, drawing with that kind, and should put the default back afterwards. The rotozoomer and ring effects need the same treatment, so all the effects are checked against their references whichever loop is in use.

Today the tunnel tests use a small fixture, TunnelTest, whose SetUp only calls EnsureTables(). Each TEST_F then draws with whatever loop the effects pick on their own. The effects header has WideLoops() decide that once per process from the processor's instructions. So the tests can never reach the other kind of loop, and which kind they check depends on the machine running them.

The effects header is being split so that ProcessorRunsWideLoops() reports what the hardware can do. WideLoops() becomes the current choice, which UseEffectLoops sets. That gives the tests a switch to flip. The shared test helpers gain EffectLoopsTest, a parameterised fixture over EffectLoops. Its SetUp builds the tables and selects the parameter's loops. Its TearDown restores the last entry of EffectLoopChoices(), probably the processor's default. EFFECT_LOOPS_SUITE instantiates a suite over every choice and names each case Wide or Plain.

For this file I could write a second fixture, or loop over the kinds inside each test. A loop would hide which kind failed and would repeat the save-and-restore logic in every test. The shared parameterised fixture keeps the test bodies unchanged and names each instance by its loop. So I alias TunnelTest to EffectLoopsTest, instantiate the suite, and turn the TEST_F cases into TEST_P. The tables are still built in SetUp, now inside the shared fixture, so no test loses that.

TunnelShifts.FollowTheClock stays a plain TEST. It checks the shift arithmetic and draws no pixels, so running it per loop adds nothing. The other cases all draw, and each should pass for every kind: black pixels at depth zero or one, texture wrap at 128, a quadrant matching a full call, empty rectangles, the reference over clock extremes, and the larger centre. The empty-rectangle and quadrant cases matter most for the wide loop, because a 512-bit path is where stray writes past a rectangle's edge would show. The reference test covers the table edges and a clock of 4294967295.

Because the choice is process-wide state, TearDown must always restore it, or later unparameterised tests would silently draw with the last kind chosen. On a processor without the wide instructions, EffectLoopChoices() presumably holds only the plain kind, so each suite runs once. The rotozoomer and ring test files get the same conversion. Their tests had no fixtures, so they gain suites named RotozoomLoops and RingLoops, and their drawing cases move under those names.